The source tree's module layout and namespaces no longer match. The app code lives under app/ but still uses the desktopapp namespace. The workspace type sits in a top-level workspace/ directory instead of with the other user-data infrastructure. Dashboard stats and the short generators sit in separate usecase/ and adapter/ trees. The maintainer wants each concept to have one home and a namespace that matches its path, with the job tests, tighten/render tests, probe tests, draft tests and suggestion tests all building against the new names.

This job test fixture builds a brisklet::desktopapp::Services. Its workspace is a brisklet::workspace::Workspace from "workspace/workspace.h". It then constructs a desktopapp::App and registers the cut-job, draft and dashboard methods through desktopapp free functions. The wider reorganization moves App, Services and the Register* functions into the brisklet::app namespace. It also moves Workspace to infrastructure/userdata with the namespace brisklet::userdata. If this fixture keeps the old spellings, it stops compiling once those headers and namespaces change.

I'm keeping the test's behaviour identical: the same "data" subdirectory and "local" argument to the workspace, the same config loader, and the same event subscription and stores. Only the include path and the qualified names change. I'm not adding compatibility aliases such as a namespace desktopapp = app. That would leave two names for one thing, and the whole point is that each path and namespace agree. The workspace include now sits next to the other infrastructure includes, which keeps the alphabetical order.

The same mechanical rename has to land in the tighten/render, probe, draft-methods and suggestion tests. Those tests also switch dashboard stats to app/render/dashboard/stats.h and the short generators to app/system/generators under the generators namespace. Once the rename is applied everywhere, I should search the project for leftover desktopapp::, workspace:: and gateway:: references and for the old include paths. The build files probably need a check for the moved sources too. No new test is needed: the existing fixtures compiling and passing unchanged is what shows the move changed no behaviour.